While an image is written to a card, the card's first MiB keeps its old contents until the final flush, while everything after it is already being overwritten. If the write stops partway (a failed image read, a pulled card), the card is left with its old start in front of new data, so it can look like an intact card when it is not. The first MiB should be made blank before anything beyond it is written. The image's own first MiB should still go on last.

Right now the write holds back the card's first request, the first MiB, and sends every later whole request as soon as it fills. The loop-drive test under Wine pins this down. At each request boundary it checks that the request just finished has been handed over, except for the first one, and that block 0 still holds the old image (seed 1). That old block 0 is the problem. Until the flush, the card carries its previous start over a half-written body. The CardDisk test for an early end also expects the image's first MiB to land on the card before the release. That would have to change as well, so that only the blocks beyond the first MiB are written and the start is left zeroed.

I would rather blank the start than write the image's first MiB early. Writing it early would make a partly written card look whole. Blanking makes an interrupted write plainly unusable, and the image's real first MiB can still be written last at the flush. The timing matters. The blank goes down just before the first request beyond the first MiB is sent. So at the first boundary block 0 is still the old content, and only from the second boundary on is it blank.

In this test I keep the existing `handedOver` check while b is below `kRequestBlocks`. After that I check that block 0 reads back as a default `card::Block{}`, through a small `blank` helper built on the same `observer->readBack`. The final checks on the last unfinished request and the flush stay as they are. I'm renaming the test to say that the start is blanked before the rest. The fake volume probably needs to accept an offset write for the blanking, and that still needs a look.